When a clip is long, a seek deep into it can take seconds. If during that seek the user loops back to the start or jumps elsewhere, the player still waits for the slow seek, or for any read under way, to finish before it goes to the new time, so the picture hangs. A request that leaves the pending work behind should drop that work and go to the new time at once. Its leftover answer must never be shown. Playing on, a jump of less than a second ahead, or a step back of less than a second should still be served by the read under way.

In the reader-rule tests, the reader tells its source to seek and read through a `SampleReader`, which the tests stand in for with `ScriptedSource`. That fake logs 'S' and 'R' commands and records the generation it is given. Today a request made while a seek-and-read is pending either waits for it or queues a new seek behind it. On the threaded reader a queued seek only runs once the read in front of it returns. A long seek into a file therefore holds up a loop back, even though its answer will be thrown away. That wait is the cause: nothing lets the reader say that the work already given is no longer wanted.

The fix is a second seek call on `SampleReader`, `setCurrentPositionAbandoningReads`, which seeks and gives up the commands before it. The threaded reader already gives its source a cancel flag, so it can end the read under way through that flag and skip the queued commands, while still answering each abandoned read with nothing. I considered always abandoning on any new seek. But playing on, or a short jump ahead within a second, is cheaper to serve from the read under way than with a fresh seek, which has to decode up from a keyframe. So the rule in the reader probably stays the same as the existing forward-within-one-second rule, and only a request that leaves that window uses the abandoning seek.

On the test side, `ScriptedSource` has to override the new method. I log it as a distinct command kind 'A' with its own helper `abandoningSeek`, so the tests can tell the two seeks apart, and it records the generation just like a plain seek. The paced simulation in the fixture also needs to understand 'A'. If a read is in flight, the fake answers it with the end at once, as a cancelled decoder would, and then treats the command like any other seek. That means resetting `next` from the target time and marking a seek as played.

There are edge cases. The distance is measured from the target of the seek under way when one is pending, and from the newest sample held when reading on from a settled chain. Both directions matter: a loop back less than a second before a long seek's target must not abandon, nor may a step back of less than a second while reading on. An abandoned read may also still bring a sample, because it had read one before it could give up. For a seek that sample is the sought time, and for reading on it is the next frame. The reader must drop it just as it drops an empty answer. How it tells the two apart, whether by generation or otherwise, is something I still need to check in the reader.

The new test walks a table of cases. Each one starts either from a fresh open with a pending seek and read, or from a settled chain with one read under way, and then makes the second request. For non-abandoning cases nothing new is issued. For abandoning cases exactly an abandoning seek to the new time plus one read is issued. After that, the abandoned read's answer, whether a sample or the end, issues nothing and shows nothing. The new chain's answer then reads on and shows a sample at the requested time.

I also want the threaded reader tested on its own. A source that stalls on reading after a seek to a slow time must give up when a seek abandoning reads arrives. The queued reads before that seek are answered with nothing, and the read after it is not cancelled.